When the app restarts after a crash, the report of the previous crash shows the marker text only if it is exactly "signal=" followed by digits. Anything else is replaced with "signal=?", which throws away whatever the marker actually held and leaves little to diagnose. The report should quote the marker's real contents, readably trimmed, and fall back to "signal=?" only when nothing is there.

Right now `take_previous_crash` reads the marker through `read_marker`, which takes a regular file within `kMarkerReadLimit` with a single link. It runs the bytes through `trim_lossy` and then checks them with `is_marker_line`. Anything that is not "signal=" plus one or more digits becomes "signal=?". That strictness hides information: any extra or different text, which probably comes from a changed handler or a partial write, is lost. The input is already bounded by the read limit and made printable by `trim_lossy`, so the format check adds nothing except loss. I'll keep the trimmed text as it is and substitute "signal=?" only when it is empty.

With that, `is_marker_line` has no callers and goes away. It was the only user of `std::all_of`, so the `<algorithm>` include goes too. A marker made only of whitespace probably trims to empty and still yields "signal=?". A test should pin down three cases: a normal "signal=11" comes through unchanged, a non-standard marker such as "signal=abc" or free text is quoted after trimming, and an empty or whitespace-only marker gives "signal=?". The log tail handling stays as it is.